The volume report window test only checks that each line of a column title fits the width of its header section, and only for its one table. That inline check is copied between tests. I want one shared check that a window shows no cut column titles, so every form test uses the same definition.

Right now the test opens FinestraProspettiVolumi, waits for it to be exposed, and checks that it has no rows. It then takes f.Righe() and walks every column. Each header text is split on newlines, and each line's horizontalAdvance in the header font must be no wider than sectionSize. The results test does the same for its Mensili table. This only catches width. It only looks at the one table named, and the same loop lives in two places. I'll move the check into a shared test helper in common, test::IntestazioniNonIntere. It takes the window, not a single table. It returns the list of titles that are not shown whole, and the test asserts that list is empty and prints it joined by newlines when it fails.

Probably the helper should look at every table in the window, not only the one each test names. Those other tables may have no rows at all, as Righe does here. In the results test, t stays in use for the column lookup, so only the loop goes.

Alongside this I drop the Resize/Show event filter from AdattaIntestazioni and keep only sectionResized. The new check should tell me whether headers still fit after the window is exposed without that filter. The NellOrdine copies also move to a shared common header in the same tidy-up.